The EDS benchmarks say nothing about several performance goals we have set. There is no number for the peak memory of `eds --json` and `eds-config --json` on a large file, relative to that file's size. There is no comparison of our `eds-config --json` against the JavaScript and Python EDS readers people use today. The eds-lint timing is recorded only as counters, so nobody sees it against its goal. We want each of these figures measured and printed next to its goal, so a run shows plainly whether we meet it.

Right now the spawner runs a program with fork and wait4 and reports back one line holding the exit status and ru_maxrss. runCli always starts quillon-cli with "--root" and the bench root directory already prepended. BM_EdsLint stores its best eds-lint and eds-config times as counters and prints nothing. So memory can only be measured for quillon-cli invocations, and there is no wall time at all for a child process.

The speed comparison against other readers has to time something outside our build, from the moment it starts to the moment it exits, the way a user waits for it. In-process timing can't do that. I'll time it in the spawner: a CLOCK_MONOTONIC reading just before fork and another right after wait4 returns. The elapsed seconds go onto the reply line as a third field, and the parent's sscanf now requires three fields. ChildRun gains a `seconds` member. The old runCli becomes a general runProgram that only prepends /proc/self/exe. runCli becomes a thin wrapper that supplies QUILLON_CLI and the root, so BM_EdsPeakMemory keeps calling it exactly as before. I keep the spawner instead of timing in the parent because, as the existing comment explains, a forked child inherits the parent's peak RSS. Timing in the spawner also leaves the spawner's own startup out of the measurement.

For memory under --json, I measure `eds` and `eds-config --connection 1` on the 8 MB file. From each I subtract the peak of `quillon-cli --version`, so the runtime's baseline is not counted against the file. The result is a multiple of the file size, and the eds-config goal is at most 1.5. Each is run once per iteration. If any of the three exits with an error, the benchmark is skipped with an error message and no bogus ratio is reported.

The other readers are not ours to build. Each one comes as a shell command in an environment variable, QUILLON_BENCH_JS_EDS_READER or QUILLON_BENCH_PY_EDS_READER. I run it through /bin/sh -c with `"$0"` appended and the path passed as the next argument. That way a path with spaces or shell characters reaches the command intact, instead of being pasted into the command string. When a variable is unset or empty, I print "not measured" and move on to the next reader rather than failing. The JavaScript reader is compared on the 8 MB file with a goal of at least 10. The Python reader uses the 2 MB file with a goal of at least 50, probably because Python is far slower and the larger file would make the run drag. I take the fastest of 5 runs on each side to damp scheduler noise. The counter is their time over ours. If any run fails, the benchmark is skipped.

Some edge cases. `seconds` starts at 0, so a spawner reply that fails to parse leaves ok false and nothing gets divided. A failure path in the spawner exits before printing, and the parent still treats that reply as a failed run. The timestamps are taken in the spawner, so the spawner's own fork and exec are outside the window, while the child's fork, exec and startup are inside it. That is what a user experiences. The whole-second and nanosecond differences are combined as signed values, so a nanosecond borrow comes out right.

To verify, a run with the environment variables set should print speedups, and one without them should report "not measured" instead of failing. The memory ratio for eds-config should depend on the streaming writer and the new non-copying field views elsewhere. BM_EdsPeakMemory's output should be unchanged, since runCli still builds the same argument list.